The admin commands of orventix-server can only work with the SQLite database inside a data directory. We want to keep the journals in a PostgreSQL database as well, so that several server processes can share one store. Every command should accept `--db` with a connection URI of the form postgresql://USER@HOST:PORT/DATABASE next to the data directory. Error messages should say which store is not set up, whether directory or database. A password must never appear on the command line, because every user of the machine can see it there. Such URIs are refused, and the message points to ~/.pgpass or a service file.

Today `openStore` takes only a directory. It checks `Store::isInitialised(dir)` and returns a `Store` by value. The "not set up" message is built inline and names only the directory. `parseArgs` passes the command's valued options straight through to `parseArgList`, so an unknown `--db` would be rejected as "Unbekannte Option". Store is becoming an abstract interface with a SQLite engine and a PostgreSQL engine, described by a `StoreLocation` of dir plus database URI. That means it can no longer be returned by value. I return `std::unique_ptr<Store>` from `server::openStore(where)` and check `storeInitialised(where)` first.

I could add "--db" to every command's own option list. Instead I append it once inside `parseArgs`, so every command accepts it and none can forget it. That is only correct if every command should also honour it, so I route the store choice through one `storeLocation(a, dir)` helper. It reads `--db` and, when set, validates the URI. `cmdInit`, `cmdCertificate` and `cmdServe` use it too. `notSetUp(where)` builds the shared message from `where.describe()` and suggests "init DIR --db URI" for the PostgreSQL case. The remaining commands that call `openStore` need their call sites changed to pass `Args`. I still need to go through them.

`checkDatabaseUri` first requires the "postgresql://" or "postgres://" prefix, otherwise it throws a UsageError. It then looks for a password in two places. The first is the userinfo: I take the authority between "//" and the first '/' or '?', find the last '@', and look for a ':' before it. A colon after the '@', as in host:port, is not a password, and neither is a URI without any '@'. The second is a query parameter, which I match case-insensitively via `asciiUpper` as "?PASSWORD=" or "&PASSWORD=". A match is an AdminError rather than a usage error, because the syntax is fine and the policy forbids it. This string check can't catch a password set through other libpq means, and that is fine, since those don't put it on the command line.

Tests should pin down several cases. `--db` is accepted by any command. A non-postgres URI gives the UsageError. user:pw@host is refused while user@host:5432 passes. A query with `password=` in any case is refused. A "sslpassword=" parameter is not caught unless it follows '?' or '&' directly as PASSWORD; it probably deserves a check of its own. Finally, the not-set-up message mentions "--db URI" only for PostgreSQL.